meshconvert only accepts y or z for --up, so a mesh whose up axis is x, or points the negative way, cannot be stood upright, and the direction the mesh faces cannot be chosen at all. tomo2mesh already takes --up and --face with any signed axis. The tools also handle command lines differently: meshconvert has no --version, no -- to end options, no way to silence its summary line, and its help does not list exit statuses. meshconvert should accept the same axis choices and command-line conventions as the other tools, so scripts and users can treat them alike.

Today meshconvert parses its own arguments in a hand-written loop in parseOptions. It knows --keep, --up with only "y" or "z", and --decimals, which parseDecimals accepts only as one digit from 0 to MAX_DECIMALS. It also knows -h/--help. Anything else beginning with a dash, other than a lone "-", is an unknown option, and every other argument is a file name. The axis choice is reduced to a bool zUp, and main then calls turnZUpToYUp. An x-up mesh or a -y-up mesh cannot be handled, and nothing lets the user say which way the mesh faces. Error and failure messages are printed by local code with the "meshconvert:" prefix.

tomo2mesh has the same kind of loop, with its own parseReal and parseCount, and it already has --up AXIS and --face AXIS. meshview has a third parser that knows -- and --version. I could extend meshconvert's loop with --face, --quiet, --version and --, but that would be a third copy of the same logic, and the three would keep drifting. Instead I am moving meshconvert onto the shared cli parser, cli::parse with a cli::Program holding the name, usage and help. The options that every surface-writing tool takes, --quiet, --keep, --decimals, --up and --face, become one shared set in surface::SurfaceOptions. That set is built by surface::surfaceOptions, and surface::checkAxes handles the axis rules. tomo2mesh moves to the same set, and meshview moves to the same parser, passing GLUT's options through.

In main, Options shrinks to the surface options plus the input and output names. usageError and fail become thin wrappers around cli::usageError and cli::fail, which keeps the exit codes 2 and 1. The zUp branch becomes a call to turnUpright(surface, how.up, how.face). I call it only when --up or --face was given, so a plain run leaves the coordinates exactly as they were before. The summary line is printed only when --quiet is absent. Warnings and errors still go out either way. The help text needs updating: the new axis grammar, the default face for each up axis, --quiet, --version, --, and an exit-status line.

There are edge cases to get right. checkAxes fills in the default face from defaultFace(up) when --face is missing. It rejects --up and --face that name the same axis line, since it compares up.index with face.index, so +y with -y is also an error. I run it after the file-count check, so a missing input is still reported first. For meshconvert, --decimals must still default to no rounding, which is -1. tomo2mesh rounds to 2 by default, so I need to confirm where each tool's default is set and that the shared struct does not force 2 on meshconvert. Whether a lone "-" is still taken as a file name now depends on cli::parse, and that needs a look.

Compatibility matters for one case. `--up z` used to mean turnZUpToYUp. Now it means z up with the default face -y, and turnUpright must give the same orientation as before, or the example in the help changes its output. `--up y` with the default face +z should be the identity.

Tests should pin these behaviours. `--up z` should give the same mesh as the old z-up path. `--up -x` and an explicit `--face` should orient the mesh as described. `--up z --face -z` should fail with exit 2 and the "two different axes" message. `--decimals 10` should be rejected and a missing value reported. `-q` should suppress the summary but not warnings. `--version` and `--help` should exit 0. `-- -odd.stl` should be read as a file name. No input, or three file names, should still give the usage error.